An upgrade can leave the installation half-replaced. The old program file is deleted first and the items are then written straight into the folder, so an archive error partway through, or an item that fails its check, leaves a broken folder with no program. The installation should be all or nothing: if anything goes wrong, including the old program still being in use, the folder should stay as it was and the user should be told what failed.

Today the Payload interface offers Verify and ExtractAll. Verify opens the archive, rejects a directory that had to be rebuilt, and test-decompresses every item through TestMatching. The window then makes the old program file writable and removes it. After that, ExtractAll writes each item into the folder, and archive failures surface as zip::EZAException. Testing first narrows the risk but does not close it. The delete has already happened by the time extraction runs, and an error during extraction leaves some items new, some old, and the program gone.

I want to replace ExtractAll with an Install(folder, programFile) that returns an InstallOutcome. It will stage every item beside the installation, check each one there, and swap the staged files in only when all of them are intact. programFile names the old program, relative to the folder, that must not be in use. If it is busy, Install reports ProgramInUse and the window shows the old DeleteFailedMessage, so the window no longer deletes anything itself. Verify shrinks to a cheap first look: the archive opens and its directory is not rebuilt. That check still runs before ConfirmVersion, so a cut-off download is reported before any question is asked. The per-item CRC check now happens during staging, so there is no need to read the archive twice. An archive that cannot be opened at all still raises zip::EZAException.

The scripted payload in the window tests needs the new signature, a settable outcome, and a program-in-use check. The expected journal drops "remove" and gets "payload install C:\Kelvaro3 kelvaro.exe". The engine test should show that a damaged item yields Damaged with nothing written below the folder, and a window test that a failed outcome such as FileInUse shows a notice and ends the run.